Firmware transfer over the serial road opens its own client and runs the transfer, but, unlike the other device operations that now share one open, run and close trip, it never closes the connection explicitly. It should follow the same trip, so every path ends with the connection closed and the same result code returned.

Today `TlvSerialFirmwareTransfer::Transfer` reads the image, builds a local `TlvFrellIoMemMap`, and calls `OpenRoad`. If that fails it returns the open code; otherwise it returns `Run(client, image)`. Nothing calls `Close`, so closing depends on whatever the client's destructor does. The probes, `WaitUntilReachable` and the analog calibration are moving to the shared `OpenRunClose` helper with a `DeviceOperationResult` record. This transfer is one more hand-written copy of that sequence.

I pass `OpenRoad` as the opener and `Run` as the action, then return `trip.code`. The calibration code reads `trip.code` when `!trip.opened`, so the record probably carries the open failure code on that path and the action's result otherwise. I should confirm this in `DeviceOperation.h` so the codes callers see stay exactly as they are. The image read stays before the trip, so a bad file still returns `kTransferFailed` without opening anything. The file also needs to include `DeviceOperation.h`.

A test should check three things. A failing `OpenRoad` returns its code and never calls `Run`. A successful open returns `Run`'s code unchanged. The client is closed after the trip on both paths.